If the host process stops or crashes in the middle of a game, the game is lost, and every player has to start over. The host should keep the running game on disk as it goes. After a restart it should pick up an unfinished game, with the seats waiting for their players to come back. A state file that cannot be read must not stop the host from starting.

Today the host class owns a HostSession, the dictionary and a DiscoveryResponder, and nothing outlives the process. The session now has a snapshot, a state listener that is told the file text whenever the facts change, and a resume that restores a running game and holds a person's turn until he reconnects. What is missing is the host-side piece. It owns the writer, hooks the writer to the session, and reads the file before listening. I am adding keepStateIn(path), which returns whether a game was resumed plus any problem text. The host's caller probably calls it before listening, so that no connection arrives before the seats are restored. For tests I am adding flushState, which writes out whatever is still waiting for the file.

The StateWriter member goes after m_session. The session tells it every state, and a comment will say so. That placement affects the order in which members are destroyed, so I still need to look at how the listener is detached during teardown. If the file cannot be read, I move it aside instead of deleting it, so its contents can still be looked at. The host then starts fresh. A write that fails later becomes a notice rather than a fatal error. Resume returns false for a game that was not running, which fits starting fresh. Tests should pin these cases: an unfinished game is resumed with its seats disconnected, an unreadable file is renamed and reported, and a flush writes the latest state.